The make-drawing tool can already write the shipped libraries for resources/Library/, but it cannot produce the shipped textures for resources/Textures/. Those have to be made some other way, so the textures are not generated like the libraries are. I want a command that writes the shipped textures into a given directory, just as the libraries command does.

Right now main dispatches on the command word. There are generate, samples, libraries, dxf and legacy. The libraries command takes exactly one argument, the directory. It calls WriteShippedLibraries and returns 0 or 1 from that call's result. Nothing produces the texture folder. Since the application already looks up a Textures folder beside the executable, the same way it looks up Library, the resources for it should come from the same tool. I'll mirror the libraries path exactly. There will be a "textures" command with a single directory argument. It calls a WriteShippedTextures function declared in a new ShippedTextures header, and the exit status follows the same bool convention. The usage comment at the top gets a matching line.

With any other argument count, the call falls through to whatever main does for bad input, just like libraries. The writer itself lives in the other file and still needs its own implementation and build entry. A test should pin down that AppFolder resolves "Textures" by the same rules as "Library" for every folder layout. That test covers where the written textures will be found.